The Defaults test fixture is not stable once the engine is involved. The first location lookup for a queue manager makes the engine allocate its own list. The engine also keeps a per-location block after the test. Defaults tests should start and end clean.

Today Defaults calls Lists::SetUp() first and only then names the queue manager "QMDEF". Its TearDown frees the download data and the local queue definition but never tells the engine to drop its location. The first CmdLocOf(&qm) in a test probably creates the engine's location list as a one-time allocation, inside whatever Lists::SetUp() starts tracking. The per-location block the engine holds for qm also probably outlives TearDown. Both would make the tests depend on order or show up as leftovers.

I want to set the name first, then call CmdLocOf(&qm) so the list exists, then MQEForgetLocation(&qm) so only the location entry goes away, all before Lists::SetUp(). In TearDown I call MQEForgetLocation(&qm) again after FreeDownloadData to release the engine's block. I still need to confirm that forgetting a location leaves the list in place, and that forgetting twice is harmless. The tests should show Defaults passing both alone and after other fixtures.